The rotation lookups (the day code, the RDO assignment and the payday test) misbehave for dates that no real calendar produces: positive infinity, and finite values far beyond any real day. These get past the existing "before the rotation" guard. Converting the day difference to an integer then has no defined result, and the table index can come out negative and run off the table. Such inputs should give exactly what a date before the rotation gives: 'Z', an empty assignment, and not a payday. Genuine dates must keep their current results.

Today `DayCode` and `RDOAssignment` reject a date only when `!(d >= RotationStart)`, and `IsPayday` only when `!(d > PaydayOrigin)`. That keeps NaN and minus infinity out, but plus infinity, `std::numeric_limits<double>::max()`, 1e300 and 2^63 all pass. `WholeDaysSince` then does `static_cast<int64_t>(std::trunc(d - origin))`. For infinity, or for anything at 2^63 and above, that conversion is undefined. In practice it probably yields the most negative 64-bit value, and `% 196` or `% 4` on a negative number gives a remainder that is negative or zero, which is then used as an index into `RDOTable` or `kPlatoonCycle`.

Guarding only against the int64 overflow point would still let through values between 2^53 and 2^63. There the double no longer holds every whole day, so neighbouring "days" collapse and the positions in the cycles mean nothing. I would rather draw the line at 2^53, counting that day itself, and treat everything beyond it like a date before the rotation. The check has to be written as `!(d <= limit)` so that NaN of either sign also fails. A single helper taking the origin and an inclusive flag covers both forms: `>=` for the two rotation functions and `>` for `IsPayday`. Once the guard holds, the difference is non-negative and exact, so the remainder is non-negative. I will make the table index an explicit `size_t` so its unsigned use is plain.

The test should loop over NaN, negative NaN, both infinities, the largest and lowest doubles, 1e300, 1e19, 2^63, -2^63, 2^64 and 2^53 + 2, each against several chosen assignments. Every one must give 'Z', an empty assignment and no payday. It should also pin that 2^53 itself still works: it must give the expected RDO entry, 'X' for that entry, the right platoon letter and the right payday answer. A far-off date that falls on the 14-day cycle must still count as a payday.